When a load combination's number is edited in the combinations grid and the grid is written back to the model, the combination loses its stored entries, such as its load-case factors. Renumbering a combination should keep everything attached to it, so users don't have to re-enter the data.

Right now GridsToModel rebuilds each kept combination row by calling FindCombinationIndex on the old model with the number typed in column 1. If that number was changed, the lookup finds no match, or the wrong one, so the row either starts empty or copies another combination's contents. After that, only no, name and factor get overwritten from the cells. The number is one of the cells the user edits, so it makes a poor key. What I want instead is the row's origin. FillCombinations already walks the old combinations by slot index k, so I can tag each row with k using SetRowTag and read it back with RowTag(r) when saving.

Rows the user adds probably get no tag, which should come back as zero, and I only copy from the old model when 0 < from ≤ kMaxCombinations. I still need to check how the grid handles tags when rows are inserted, deleted or reordered, to be sure they travel with their rows. A test should renumber a combination, save, and confirm its entries are still there. It should also confirm that a newly added row starts out empty.